The generator's "enable" test is flaky on slow or busy machines. After re-enabling the generator it allows a fixed number of frames, but the generator produces about one frame per millisecond. So if reaching the first 100 frames takes a while, a correct generator overshoots the fixed count and the test fails. The check should still catch a generator that makes up the time it spent disabled, while scaling with how long it really ran enabled.

Today the test records blocks, sleeps 250 ms with the generator disabled and expects zero frames. It then enables it, waits for at least 100 frames and stops. Finally it asserts the total is at most `generator::max_pass_ms + 100`. That bound assumes the wait ends at about 100 ms. But `wait_until` may run for up to five seconds, and a generator that was enabled longer legitimately produces more. The fixed count therefore blames the machine's speed on the generator. I also want the disabled phase to be explicit: I call `gen.start` with the generator still disabled, so that "the ring begins empty and nothing comes" is really what is being tested. The `processEvents` after the sleep probably isn't needed, since the recorder counts on the delivering thread.

Instead of widening the constant, I time the enabled span with a `QElapsedTimer` started just before `set_parameter("enable", true)`. I bound the frames by that elapsed time. On top of it I allow half a frame of rounding per pass, with at most one pass every 100 ms plus one more. I also allow one last poll of the disabled loop, counted as half of `max_pass_ms`. That poll is nominally 10 ms, but it can stretch on a loaded machine. What the bound must still reject is the whole 250 ms disabled interval being produced afterwards, which would add a full pass of `max_pass_ms`. The failure message should print the enabled milliseconds so an overshoot can be diagnosed. `wait_until` now comes from the shared time-limit support header, which also includes `QElapsedTimer`, but this file includes `QElapsedTimer` directly since it uses it itself.